When output goes to a pipe, or input comes from one, the kernel's default pipe buffer forces a writer/reader switch every 64 KiB. Streams of large frames therefore crawl through pipelines. The tool should move big frames through pipes without that constant stalling, for stdout, named pipes and input alike.

Today output_file takes STDOUT_FILENO as-is when the path is "-". For an existing non-regular target it opens the path with O_WRONLY and uses it directly. The input side in scale_stream only fstats the descriptor to reject directories. None of these paths touches the pipe's capacity, so each stays at the usual 64 KiB. A single large frame then needs many context switches between writer and reader. I want one helper that fstats the descriptor, checks S_ISFIFO, and asks F_SETPIPE_SZ for 1 MiB, which is the default ceiling an unprivileged process may request.

I treat the request as advice and ignore its failure. A lower pipe-max-size, or a descriptor that turns out not to be a FIFO, just leaves things as they are. Regular files, terminals and sockets are skipped. The temporary-file path never sees a pipe, so it is left alone. The constant and declaration go in the header so scale_stream can call the helper on its input descriptor too. A test should confirm that piping to stdout and reading from a pipe still produce byte-identical results. Where possible, it should also check F_GETPIPE_SZ afterwards.